Scripts running in the app need three basic facts from the OS plugin: the machine's host name, the kernel release, and the user's locale. They should be able to ask for these by the names "hostname", "version" and "locale". Host name and release must match what the kernel reports. The locale must be a language tag such as "pt-BR", picked the same way the C library picks the messages locale. It must be null when no real locale is set ("C", "POSIX", or nothing). Without this, apps cannot adapt their text or report which machine they run on.

The test file already exercises the process plugin through `call_plugin` on a `FakeApp`, and the OS plugin comes from `vistrel::plugins::make_os_plugin()`. I need "hostname", "version" and "locale" to answer with plain values. It still needs a look whether the plugin has some of these and returns the wrong thing, or lacks them. For the first two, the kernel is the authority. I plan to take the node name and release from `uname`, which should match what the kernel exposes under /proc/sys/kernel/hostname and /proc/sys/kernel/osrelease. That is what the test compares against. The file reads are for the test only. A `gethostname` call would also work for the name, but `uname` gives both facts in one place.

For the locale, I could call `setlocale(LC_MESSAGES, nullptr)` or `nl_langinfo`. The answer would then depend on whether the process ever ran `setlocale(…, "")`, and could report "C" even with LANG set. I'd rather resolve the environment directly, in the C library's order: LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset and lets the search fall through. The first non-empty value wins outright. So LC_ALL=C gives null even when LC_MESSAGES is de_DE; it does not skip ahead. "C" and "POSIX" name no language, and neither does a codeset variant like "C.UTF-8". All of those, and having no variable set, give null. For a real name, I drop the codeset after '.' and the modifier after '@', then turn '_' into '-'. That makes "sr_RS.UTF-8@latin" into "sr-RS" and "de_DE@euro" into "de-DE".

The tests should pin down each of these paths. The first case checks that LC_ALL beats LC_MESSAGES and LANG. The second checks that an empty LC_ALL falls through. The others cover a LANG-only value, combined codeset and modifier stripping, "C" blocking later variables, "POSIX" from LC_MESSAGES, "C.UTF-8", and all three unset. The test edits the process environment with `setenv` and `unsetenv`. It has to save the three variables first and restore them afterwards so other tests are not affected. That needs `<cstdlib>`, `<optional>` and `<string>`, plus `<fstream>` for reading /proc. The failure message should print the three values so a broken case is easy to spot.

The host test asserts the name is non-empty before comparing, so a missing /proc file does not pass by comparing empty with empty. It relies on Linux /proc, which is probably acceptable here. Rereading the environment on every call, not caching it, is deliberate. The test changes the variables between calls and expects each answer to follow.